The sound-pack test carries its own private routine for pulling a sound resource's bytes out of the loaded pack: the entry's length, taken from its offset in the resource data. Other audio tests need the same bytes, and the menu-music test keeps its own copy of a tick-summing length helper. Every test should read packed sounds and measure played MIDI the same way. The expected outcome is one shared definition for each, with no change to what the sound-pack test checks.

Right now the fixture in this test has a static soundBytes(id). It fetches the resource data through Resources::getResourceData, looks up Resources::getResourceOffset, and slices Resources::getEntryInt(id) bytes from that offset. That is the slice the sound manager hands to the player. The shared vxtest support header is the natural home for it, because it already has playedMessages and includes HALPlayer. So I am moving the helper there as packedSound, calling it through the tq::Resources qualification and adding the includes it needs: the engine bytes header and tq/Resources.h. I am also moving the menu-music test's lengthOf there as playedLength. I could leave a thin forwarding wrapper in the fixture, but that only keeps two names for one thing. The helper never touched fixture state anyway. It was static and relied only on the pack opened in SetUp and closed in TearDown. It still depends on a pack being open when it is called, and the shared comment should say "the current pack" so nobody assumes otherwise.

In this file the work is to delete the fixture method and switch its four call sites: both encodeEntry comparisons, the WAV readWav check, and the playedMessages call for music. The assertions themselves stay identical. The test should still pin down the same things. Music is stored with entry byte 0 and effects with byte 1. The packed bytes match the standalone encoding of menu.score and blip.synth. The effect parses as a WAV with 22050 × 80 / 1000 × 2 sample bytes. The music yields at least one played message.